A save into a project should not scatter NAME.bak and NAME.orig files beside every file it replaces, because the project's version control already keeps the history. Anyone who wants those backups should be able to turn them on, both on the command line and in the editor.

Today withProjectOptions walks the command list and, for each command named in kProjectCommands, appends --build-command and --build-timeout with their help strings. I want to add a third option to those same commands, --project-backups. It is a plain switch, so its value name is empty. Its help text says backups are off by default and the project's version control keeps the history. ToolIo is gaining a projectBackups bool that defaults to false, and the editor gets a matching checkable setting. Putting the option in withProjectOptions, rather than on individual commands, keeps every project command consistent with the two build options.

Whatever parses the options still needs a look. It has to set projectBackups when the switch is present, and the save path has to honour that flag. The help mentions both .bak and .orig, while the new ToolIo comment and the editor tooltip mention only NAME.bak. I should check which files the save actually writes so the texts agree. A test should pin down three things: the option is listed only on project commands, it takes no value, and without it a save leaves no .bak or .orig beside a replaced file.